Reading a big table into the record set is slow. The store already reads big tables ahead on threads of its own, but the client thread still takes every field's text and packs each row into the record's form itself. That per-field work should happen on the reading threads, so that the client thread only stores each finished row.

Today DbQuery::Open prepares the cursor and stands it on its first row. TDB::Read then fills the record's buffers through RowTextsInto, finishes the row and stores it, all on the caller's thread. The store's cursor reads pieces ahead in its own threads, but those pieces hold only raw cells. The client still has to convert every field to text and pack the row itself. I want the query to accept an optional row shaper. It would be handed to the cursor before the first Step, and the query would then expose the current row's shaped bytes. So the header needs an Open overload that takes a const DbRowShaper&, a ShapedRow accessor, and a private Start that both Open forms share after Prepare.

The shaper describes a fixed number of columns. If the SELECT returns fewer columns than that, Open should behave like the plain Open and never pass the shaper on. Providers that do not read ahead keep the default, and their ShapedRow stays empty. So ShapedRow has to be allowed to return an empty span, and the caller then falls back to reading fields. At Eof it should fail the way field access does. Tests should cover both paths producing the same stored rows, and the fallback when the statement has too few columns.